When a download fails with an error that brings up a dialog (for example, no connection), the download window's dock still shows the transfer as running. It should show the transfer as ended, so the dock stays truthful until the user retries. Failures that are silently ignored should leave the dock as it is.

Right now `ViewController::onDownloadFailed` asserts it is on the main thread and switches on the `ERROR_Code`, sending each kind to a handler such as `handleNoConnection`. Nothing in this path tells the `DownloadWindow` that the transfer has stopped, so its dock keeps displaying an active task after a failure. I'd rather not update the window inside every handler, because a new error kind could easily miss it. Instead I'll do one check before the switch: if `window_` exists and the code is not one of `E_UNCLEAR`, `E_NO_MD5` or `E_NO_PROMOTE`, I call `window_->setTask(DownloadWindow::Task::Ended)`. Those three are the kinds I treat as ignored and without a dialog, so the dock shouldn't change for them. That needs `app/DownloadWindow.h` included here.

The null check on `window_` covers failures that arrive before any window exists. I still need to confirm that the retry path sets the task back to an active state, or the dock will stay on "Ended" after a successful retry. A test should check that `E_NO_CONNECTION` moves the dock to Ended and that each of the three ignored codes leaves it unchanged.